While a Read or a Demux runs, the window only gets to handle its events when the pass stops to hand control back. On a slow source, such as an optical disc, that can leave it frozen for long stretches: it does not repaint, and a click on Cancel or on the close box waits. I want the window to keep answering for the whole of a Read, Demux or Rebuild, even when the source delivers only about 20 MB/s. Its thread should never be held for more than about 100 ms, and every existing behaviour must still hold.

Right now each job button calls startJob with the model's own handler, such as bCheckClick(ctx_) or bDemuxClick(ctx_), straight on the window's thread. The Session's busy flag marks that a job is running, and the pass hands events to the window from time to time. Between two of those moments nothing is handled. That works on a fast file, but a slow disc can stall a single read for a long time, so the window cannot repaint and cannot answer Cancel. Calling the pass back to the window more often would not help, because the cost sits inside one read of the source, not in the spacing of the hand-backs.

So I am moving Read, Demux and Rebuild onto a worker thread through startWorkerJob. Each event the job raises becomes a queued call to the window's own handler, so the log, status panels and stream boxes are still only touched on the window's thread. A playlist reading stays on the window's thread, which is why the window needs jobRunning(), covering both the worker and ctx_.busy, in every place that used to test busy. stopQuestion can no longer look at which outputs are open. It has to answer from the kind of job that is running.

That breaks a basic assumption of this test file: a click on bCheck or bDemux now returns before the job ends. After every such click the tests have to call waitForJob, which handles the window's events until no job runs, including the Read that bbEVOClick starts by itself when auto-read is on. Without it the tests would read results that are not there yet. The poker test also has to use jobRunning() instead of context().busy, since busy no longer says whether a worker job is running.

atFirstPump is the harder part. A zero-delay singleShot used to fire at the pass's first hand-over, which was surely in the middle of the job. With a worker, the 12 MiB file may be read in full before that timer runs, so the cancel and close tests would turn flaky. Instead, the helper makes context().openFile wrap each FileStream in a SlowStream tied to a gate. It then polls until bCancel is enabled and status panel 1 shows "Mbytes", so the pass has shown its first progress, runs the action, and only then opens the gate. Holding the source this way, as a slow disc would, makes the timing the same on every run. The poll timer belongs to the window, so nothing runs once the window is gone. The gate opens after the action even when the action is a Cancel that puts up a question. In write mode the pass probably just waits at its next block until the question is answered.

The new test has to show the window staying free. It gives a 20 MB/s SlowStream through openFile, with no gate, and runs a Read and then a Demux of the long sample. Meanwhile a 5 ms timer records the longest gap between its ticks. The test checks that the whole run took more than a second, since twice 12 MiB at 20 MB/s cannot be faster, so the source really was slow. It checks that the longest gap stays under 100 ms and that the log contains "Done.", so the jobs finished and were not merely fast.

Beyond this file, the other tests that click bCheck need waitForJob as well. The close path in guarded and closeEvent has to use jobRunning(), so that a close asked for during a worker job still waits until the job has stopped and closed its files.